When a program has no file of its own, for example one restored from a recovery offer, only Save As gets enabled and Save stays greyed out. Users expect Save to work there too, asking for a file name the way Save As does.

Right now EnaSas only enables smnFilSas. OfrRcv doesn't call it; it enables smnFilSas directly when FpVioRcv->Ofr() returns TVioRcv::TeOfr::Rst. So a program in that state has Save As available but Save disabled, even though Save on an unnamed program should just behave like Save As. I'll make EnaSas enable smnFilSav alongside smnFilSas and add a comment saying Save asks for a name in this case. Then I'll route OfrRcv through EnaSas so the two menu items can't drift apart again, rather than adding a second setEnabled call there.

The Save handler itself probably already falls back to a save-as dialog when there is no file name, but I still need to check that. Otherwise Save would be enabled but do nothing useful or write to an empty path. I should also check whether other callers of EnaSas expect Save to stay disabled. A test should restore a program via the Rst offer and assert that both Save and Save As are enabled, and that Save prompts for a name.